The limiter and the loudness meter each measure true peak their own way: the limiter with its own oversampling interpolator, the meter through its library's slower true-peak mode. Because the two interpolators differ, a delivery pass can check a different peak than the one that was limited. Its gain cap also ignores the limiter's headroom, so it misjudges how much limiting a pass will need. Both should read true peak the same way, quickly, and the cap should count that headroom.

Today the limiter builds its own detector inside prepare. It picks a factor of 4, 2 or 1 from the sample rate, derives detectorDelay from the half-lengths, and fills the interpolator array with Hann-windowed sinc phases scaled to pass DC at unity. detectPeaks then runs those phases over the delay lines. The meter is a second, separate interpolator, and the 0.1 dB safety margin lives in the limiter's source file, where the renderer's capGain cannot use it. I want to move the detection into a single detector that both the limiter and the meter own. It takes prepare(sampleRate, channels, blockSize), and the limiter takes its latency from detector.delay(). The detector reads whole channels, so the limiter keeps an incoming vector that points at each channel's newest samples in lines, and it allocates that vector in prepare. The margin becomes a public constant so that capGain can aim under the ceiling by that amount.

The edge case I need to keep is factor 1 at 192 kHz and above, where the delay is zero. A test should check that latency at 44.1, 96 and 192 kHz stays what it was, that the limited output, measured by the meter, stays at or under the ceiling, and that the meter's true peak is close to the library's figure. A sensible tolerance for that last check is something like the renderer's 0.02 dB meter tolerance.